If QSettings' lock file beside the stored settings is left in a bad state, the program cannot exit cleanly. A crash, a folder with that name, or another machine can leave it behind. The final save then hangs, or stalls for a long time, while the program still holds its single-instance lock, so no new copy can start. The program should always exit and save its settings unless a live writer on this host actually holds that lock.

Today Profile::sync() just calls m_store.sync(). QSettings writes under its own ".lock" file next to the store and waits on it. If a folder stands at that path, it waits forever. If the file is fresh but names no live owner (empty, garbage, or another host's), it waits about half a minute. The program hangs at exit while still holding its single-instance lock. I clear a dead write lock before syncing and leave a real one alone. A regular file whose QLockFile::getLockInfo names this host and a pid that kill(pid, 0) finds alive (or that gives EPERM) is a live writer, so I keep it. Any other file is removed. A folder or symlink gets rmdir, then remove, and finally a rename aside if neither works. Lowering QSettings' timeout would not help with the folder case.

The test pins down three leftovers: a folder with a child inside, an empty file, and another host's freshly written lock. For each, the program must start, take its lock, end on terminate, and leave no missing keys in the store. The test needs QFileInfo to find the lock's directory.